Several helpers that report a clip's missing or known LUT are no longer needed now that the timeline export's missing-LUT check is called requireLuts. The fast single-file export's comment still names the old check. The dead helpers should go and the comment should name the real check, so readers are not misled.

Today TimelinePreviewEngine::knownClipLut looks up a clip in the session and passes its grade to knownLut over the LUT answers already gathered. Separately, missingClipLutName calls clipLut and returns the name when the answer fails. MissingClipLutLookup does the same through a LutResolving::Cache, so that clips sharing one LUT file look it up only once. The last two helpers answer "which clip LUT grades nothing". The timeline export's check now goes by requireLuts, which is probably a rename of requireClipLuts done elsewhere, so I expect these helpers have lost their callers. I still need to grep for each one before deleting it. Rather than keep them as thin wrappers around clipLut or the cache, I am removing them along with their header comments.

In tryFastExportTimelineJobAsSingleFile, the comment says a missing clip LUT fails the path before anything is written, the same way it fails the timeline export. That comment has to name requireLuts instead of requireClipLuts. Any tests aimed at missingClipLutName, MissingClipLutLookup or knownClipLut need deleting or pointing at requireLuts. A test should pin down one thing: a job whose clip names a missing LUT makes the fast path throw before the temporary file is written, just as the timeline export fails.